When a figure in the benchmark table ends up with no samples on one side, the report still prints a median, a ratio and a goal check, and the machine-readable "ratio" lines print 0. That 0 looks like a real, excellent result to anyone or any script reading it. An unmeasured figure should be clearly reported as not measured in the table, and as "n/a" in the ratio lines.

Right now FigureTable::print computes median(f.ourSamples) and median(f.theirSamples) for every figure without checking whether either list is empty. The ratio falls back to 0 when theirs is not positive. That means a figure that was never measured shows up in the markdown table as a 0 ratio checked against its goal. In the trailing "ratio <name> <value>" lines it prints as 0.000, which a script comparing against a "<=" goal will read as a pass. I don't know what median returns for an empty list, so I should look at it, but the fallback alone already hides the gap.

In the table I'll skip figures where either sample list is empty. For those I print a row with dashes for both medians and the ratio, the goal text followed by "not measured", and n as 0, then move on. In the ratio lines I print "n/a" when our samples are empty or theirs' median is not positive. That covers both the empty case and a zero baseline, so the line stays one token per value and stays easy to parse. I keep the "ratio" prefix format unchanged. A test should feed one empty-sample figure and check for the "not measured" row and the "ratio X n/a" line, while a normal figure still prints a three-decimal ratio.